A book's "modified" state does not follow the undo history. After the user saves, makes an edit and undoes it, the book still counts as modified. Switching to a view made from the rows also counts as an edit, so the program asks to save a file whose content has not changed. The book should count as modified only when its content differs from what was last saved, whether the user got there by editing, undoing or redoing. The file identity should also record whether this is the book the settings remember, as opposed to one opened from removable media or a backup.

Today `UndoHistory` records steps as diffs of rows together with an `EditState` before and after each step. Nothing marks a point in the history. The document keeps its own flat change flag: on reading, `changed` is set from `codesMade`. Undoing an edit therefore cannot tell whether the book has returned to its saved state. `record` also treats every difference as the same kind of step, so a view built from the rows looks like a change to the content.

I want the history to expose a position that can be kept when the book is saved and compared later, the way an undo stack's clean index works. A plain index such as `m_next` seems the obvious choice, but it breaks in two places. `trim` pops steps off the front, which shifts every index. A new step drops the redo steps, so a stale index could point at a different step that happens to sit in the same slot. To avoid this I give each `Step` an `id` taken from a rising `m_lastId`. `position()` returns the id of the last step done, or `m_baseId` when no step is done. `m_baseId` stands for the state before the oldest step kept. When `trim` pops a step, `m_baseId` takes that step's id, so a saved point at the new front still resolves. `clear` gives the base a fresh id, so a saved point from another book never matches.

Each step also carries a `modifies` flag, which `record` takes as a parameter defaulting to true. Callers that switch to a view made from the rows pass false. `modifiedSince(saved)` returns false when the saved position equals the current one. Otherwise it finds the saved id and scans the steps between that point and `m_next`, in either direction, and reports whether any of them modifies. If the saved id is no longer in the history, because its step was dropped by a new step or trimmed away, the answer is true. That is the cautious choice.

Around the history, `BookDocument` has to change. `isModified` combines typed text, explicit reasons, an unsaved flag and `modifiedSince` of the saved position. When no edit is pending, `markSaved` commits any typing and then stores `position()`. `forgetHistory` restarts the history but keeps the book modified if it already was. `state()` gives the document the current baseline state. The new `remembered` field joins `BookFileIdentity`, so the defaulted `operator==` and `retitle` carry it along with the rest of the file identity. The callers that read or save from other places still need a look to set it.

Tests should cover these cases:
- Save, edit, undo: the book is not modified, and redoing makes it modified again.
- Switch only the view: the book stays unmodified.
- Save, undo, then record a new step: the book is modified.
- Trim past the saved step: the book reports modified, while a saved point at the trimmed base still compares correctly.
- After `clear`, an old saved position never matches.